When the settings file has something wrong in it, the program either ignores it silently or prints a loose console note that names no file or line. A directory given as the settings file, binary garbage, a volume offset or COM port out of range, a number with too many digits, or an unplayable name all go unreported or are applied as they stand. I want each such problem said once on standard error, in the same "tessaro: FILE:LINE: what" form the command line uses. I also want long options to follow the command line's own rules, so users can find and fix their settings.

Right now openSettings reads the file with fopen in 4096-byte blocks and stops adding blocks once the text reaches 16u << 20 bytes, saying nothing about the rest. A failed read returns -1 and readSettingsPass quietly gives up. Nothing records which line a character came from, and the reader does not keep the file's path. So a problem found deep in an option has no place to name. longOption handles --port, --output and --jobs itself, with its own digit check and strtol. Any other long name gets a console print in pass 2, "Option --%s is not taken in the settings file." Volume goes to setVolume unclamped, so /v300 becomes volume 300. Any COM port number is accepted, and numberOr quietly falls back to its default when readDecimal or readHex fails.

The root gap is position. I'll give SettingsReader a path, a line and an afterReturn flag, and count lines in nextChar as each character is taken. A CR, the 0x1A end-of-file mark, or a LF that doesn't follow a CR moves the line on, so a CRLF counts once. openSettings sets line to 1 and clears afterReturn after the priming nextChar, so that first call can't count anything. Because reading a value can cross a line end, longOption and the name branch of readSettingsPass capture the line before they read.

Reading the bytes moves out to readSettingsText, which the header says keeps only the lines that are text. Each skipped line probably leaves its line end, so numbering holds, and the function collects SettingsProblem entries. It should also refuse a directory or other non-regular file instead of "opening" it. tellProblems reports these once, in pass 1. Problems with line 0 go against the file. Line problems are named up to settingsProblemsNamed, and the rest are summed into one "more lines skipped" line, so a file full of garbage can't flood the terminal.

For long options I'd rather not keep a second, weaker copy of the command line's rules. longOptionKind classifies the name. Anything that is neither a value nor a flag is reported in pass 1 as not taken and ignored. Otherwise I build "--name", with "=value" added for an option that takes a value, and hand it to parseCommandLine, and on error reuse its message without the leading "tessaro: ". A good option is applied with the Stage::early and Stage::first stages in pass 1 and Stage::second in pass 2. I still need to check that those stages split the work the way the two passes expect.

Every report must come from one pass only, or each problem prints twice. Options belonging to pass 1 (COM port, long options, digit overflow) report in pass 1. Volume reports in pass 2, where it's applied, and is clamped to -127..127 with the value used named. A COM port outside 0..99 is reported and ignored, and 0 still means 1. A numberOr result of -2 is reported as "at most 5 digits" with the fallback named. addSettingsFile takes a where argument that defaults to empty, so other callers keep quiet. Missing or non-MIDI names are then reported next to the existing console lines.

Tests need Log to capture output and errors apart, with the temporary path replaced by a fixed token. They should pin down that /v300 now gives volume 127 plus a message, and that --help prints nothing on the console. A directory should be said in pass 1 only, a missing file should say nothing at all, and random bytes should be refused whole without echoing a byte. Line numbers should come out right under CR, LF and CRLF endings.